Several scene test files each define their own copy of a do-nothing behaviour and of a helper that fetches an object's Kinematics. The shared test support should offer these once, so the tests stop duplicating them. Resetting the scene world between tests should also clear the text hooks, so that text hooks from one test cannot leak into the next.

Right now the level tests have a StateHolder class and an inline KinematicsOf. The guard tests have a StandInPlayer class and a static KinematicsOf. All of these do the same thing: a Behavior whose OnEnter and OnUpdate are empty, and a lookup through GetComponentAs<Kinematics> with SlotOf(ComponentType::Kinematics). I am moving them into the testing_support header. IdleBehavior is small enough to be defined inline there, which is why the header now includes Behavior.h. KinematicsOf is declared in the header against forward declarations of GameObject and Kinematics, and defined in this source file, which is why this file now includes Kinematics.h. The test files then pull it in with a using-declaration.

ResetSceneWorld already resets the factory, scene, object-pass and collision hooks. The text hooks are the gap. The UI tests now share button lookups by text, so a TextHooks left set by one test could affect the next. I am adding a reset of GetTextHooks() to a default TextHooks, which needs Text.h here. To check this, I can run a test that sets a text hook and confirm a later scene test starts with the defaults.